The write-fault test hook can only make output writes fail with an error text, as a full or read-only disk would. It cannot mimic a library that throws because it runs out of memory. That case needs a test: a throw mid-write should fail only that file, leave no partial output, and let the run continue.

Today WriteFaults offers two Kinds, diskFull and refused. Once the byte budget of a Scope is exceeded, allowedBytes returns fewer bytes than asked for and fills in the strerror text for ENOSPC or EROFS. The writer handles that by failing the file. Nothing in the hook makes a write throw, so the exception path through the conversion workers is never exercised. That path has to fail the file with a reason, keep the workers alive and hand the naming turn on. I am adding a third Kind, outOfMemory. When the budget runs out under it, allowedBytes throws std::bad_alloc instead of returning a short count, which is what an allocator failing inside a codec would do.

The fault still applies only past bytesBeforeFailing, so small files under the limit succeed. The header comment and the allowedBytes doc need to say that the function may throw. The implementation needs <new>. A test with two jobs and three files, where only the big one crosses the limit, should check three things. The big file is the one failure, with the memory message. No partial file is left. The files on either side are still converted. Teardown should probably wait for the cancel to finish rather than just request it.